UTF-8 handling is written out by hand in several places: the text-validity check here, the UTF-16 length and offset helpers in the graphics code, and a hand-rolled encoder for glyph names. These copies can drift apart and disagree on edge cases. I want one shared set of UTF-8 routines that every module uses. Existing callers of `isUTF8Text` must keep working and keep giving the same answers.

Today `isUTF8Text` runs its own decoding loop. ASCII bytes pass. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of 2, 3 and 4 bytes. Any other lead byte fails, so 0x80–0xC1 and 0xF5 and above are rejected. The second byte has a narrowed range in a few cases: 0xE0 needs at least 0xA0, 0xED allows at most 0x9F, 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F. That rejects overlong forms, surrogates and code points past U+10FFFF. A sequence cut short at the end of the input is also rejected, and an empty input is valid. The graphics code has a second, looser decoder in `unitAt`, which is meant for counting rather than validating. Keeping both means double maintenance. So I'm moving the logic into the shared base UTF-8 header and making `isUTF8Text` a one-line wrapper over `base::isValidUtf8`, so its callers don't change.

The risk is behaviour drift. I still need to check that `base::isValidUtf8` is just as strict as the loop it replaces, and not the lenient counting rules from `unitAt`. A test should pin the cases above: an overlong 0xC0 0x80, an 0xE0 0x80 sequence, the surrogate 0xED 0xA0 0x80, an 0xF4 0x90 sequence, a truncated multi-byte tail, plain ASCII, the empty string, and valid 2-, 3- and 4-byte characters.